The server address of an account only understands POP3 forms today: "host[:port]", "pop3://…" (optionally with "?starttls") and "pop3s://…". Anything written as "imap://" or "imaps://" is refused, so an account cannot point at an IMAP server, nor say which mailbox to watch. The address should also accept "imaps://host[:port][/mailbox]" (TLS from the start, port 993 unless given) and "imap://host[:port][/mailbox]" with optional "?starttls". The mailbox is written as in an IMAP URL, with %XX escapes, and defaults to INBOX. A malformed or half-understood IMAP address must be refused with a clear reason, never quietly turned into a plain connection.

Right now ParseUrl lowercases the scheme and sets implicit TLS only for "pop3s". Any other scheme except "pop3" is refused with "only pop3:// and pop3s:// are understood." It strips one trailing slash, because "pop3s://host/" is often pasted, and refuses any remaining "/" as a path. The only query it accepts is "starttls", and never on the implicit scheme. An implicit URL without a port gets kPop3sDefaultPort. Nothing in the result records which protocol was meant, and there is nowhere to keep a mailbox.

I want "imap" and "imaps" alongside the POP3 schemes. The security handling stays the same: imaps is implicit, imap is plain or "?starttls". An implicit IMAP URL without a port gets kImapsDefaultPort (993), and plain imap leaves the port to the component. The spec also needs a protocol (HostProtocol) and a mailbox string in HostSpec. The starttls-on-implicit refusal should name the scheme the user actually typed, so the IMAP case gets its own wording.

The path handling has to change shape. Popping a trailing slash and then searching for another one works for POP3, but IMAP needs the path itself. So I split at the first "/": the authority goes to ParseAuthority and the remainder becomes the path. For POP3 a non-empty path is still refused, and "pop3s://host/" still passes because its path is empty. For IMAP the path goes to a new ParseMailbox. It has to run after ParseAuthority, so that authority problems such as user@host are reported first.

ParseMailbox decodes "%XX" with a small HexValue helper and refuses three things. First, a raw ";": an RFC 5092 parameter such as ";UIDVALIDITY=7" or a section is not a mailbox to watch, and dropping it silently would be worse than refusing. The check runs on the raw character, so "%3B" still decodes to a literal ";", and the message tells the user so. Second, a "%" without two hex digits after it. The bounds test must check that both i+1 and i+2 exist, so "a%2" at the end is refused and not read past. Third, any control character after decoding, below 32 or 0x7F. The mailbox will end up inside IMAP command lines, and a decoded CR LF would split the command. Bytes at 0x80 and above pass, so UTF-8 names like "Entw%C3%BCrfe" come through as raw UTF-8. Slashes inside the path stay part of the name ("Lists/pelko"), since that is a hierarchy, not a second path. An empty path, from no slash or a trailing slash, becomes "INBOX", so an IMAP spec never has an empty mailbox and a POP3 spec always does.

Alongside this, the header comment and HostSpec need the new enum, field and constant. The client side has to use protocol and mailbox, which still needs a look. In the parser tests, "imap://host" can no longer serve as an example of a refused scheme, so it becomes something like "ftp://host".

The tests should cover the IMAP forms: default and explicit ports, uppercase scheme and option, decoded spaces and UTF-8, nested names, and the INBOX default from a bare host and from a trailing slash. They should check that pop3s with a trailing slash stays Pop3 with an empty mailbox. They should also list the refusals: imaps with starttls, ";UIDVALIDITY", a truncated escape, an encoded CR LF, and userinfo. The fuzzer should assert that the protocol matches the scheme, that the mailbox is non-empty exactly for IMAP and holds no control characters, and that imaps implies implicit TLS just as pop3s does.